Every score change, including one made by undo or redo, makes the order table redo its whole layout and measure every player name again, though only the score column can change. Score updates should refresh just that column and keep showing or hiding it correctly.

Today Controller::ScoresChanged calls OrderTable::Recompute, which walks the matches to size the name columns, places player2X, and only then decides showScores and measures "Score" and each ScoreText with a local metrics object. None of the name work depends on scores. I plan to split the score part into its own entry point for the controller to call. That part needs the name column's width saved as a member (entryWidth), so it can rebuild right from player2X. It also needs its own row count, which I take from matchList and treat as 0 when matchList is null. Recompute will finish by calling the new part, so a full relayout still covers scores.

The local metrics is no longer in scope there. Scores repeat the way names do, so I measure them with nameWidths.Of(font(), …), which probably caches by text. When scores go away, showScores turns false and right falls back to player2X + entryWidth, so the widget shrinks again. A test should check that showScores follows undo and redo: true with scores, false once the last score is undone, and true again after redo.